The sequencer tests step the shipped timeline table exactly as the player uses it, scene routines included, even though these tests run in-process with no GL. That makes them depend on GL being present and hard to run cleanly in sanitizer builds, where the in-process tests are meant to be the place that checks the player's own memory. I want the sequencer tests to keep exercising the real shipped timing and ramp data without ever running the scene setup or render code.

Right now `FullHeader` hands `Timeline_Prepare` the real `timeline_table` with all 41 records. `StandsStillWhileTheTimeStepIsZero` prepares that full table and ticks it. `ShippedEndScrollerRampRestartsAfterAbout077Seconds` takes the full header, points `first` at record 38 with `last_index` 3, steps it, and then re-prepares the full table at the end so no sliced state is left behind. Both tests therefore step records whose `setup` and `render` are real scene routines, which probably expect a GL context. In a sanitizer build, whatever those routines or the driver allocate would also blur what the leak checker reports about the sequencer itself.

I'll keep a file-level copy of the shipped table. It clears `start`, `setup` and `render` in every record and keeps the rest, so the timing and ramp values stay the shipped ones and only the scene hooks are gone. A `first` parameter returns a header over the tail of the copy with `last_index` set to 41 minus `first`, which gives 3 for record 38, the same slice the scroller test builds by hand today. With the copy the scroller test no longer has to undo anything at the end. I'm assuming every test prepares its own header; the fixture setup still needs a look to confirm that.

The still-clock test now runs on the copy. I'll make it check that `Timeline_Current()` is the first record of the copy rather than that the index is 0, which pins the exact record. The scroller test's numbers, the restart after roughly 0.78 s, `d0` back at zero and the 20.21 bound, must come out unchanged, since only the hooks were cleared. The player subprocess and headless teardown need matching leak-check handling elsewhere.